Three SDK test suites each carry their own copy of the code that points VELTCAM_SIMULATOR at a fresh simulator device table before calling VeltCam_Initialize. The copies have drifted: one puts the table entry after the options instead of before. The setup should live in one shared helper so all suites configure the simulator the same way.

Today the SdkObject, Capture and DialogSession fixtures each define a file-local SetSimulator. It builds a "table=<unique name>" entry with test::UniqueTableName, joins it to the caller's options, and sets the environment variable with _putenv_s on Windows or setenv elsewhere. Two copies put the table first. The dialog one appends it after the options. That probably works as long as the parser doesn't care about order. Still, if options ever carried its own table= entry, the two layouts could resolve differently, and three copies will keep drifting.

I'll move one version into the shared test header next to UniqueTableName and MakeSim, with the table entry first, as in the majority copy. The header needs <cstdlib> for setenv and _putenv_s. Each fixture's Open then calls test::UseSdkSimulator(options) instead of its own SetSimulator. The dialog suite changes order, so I'll rerun its tests.